The test harness that drives the installer can only start the program one way: with this process's own environment, and it always blocks until the wizard window appears or throws. That rules out testing cases where the installer should behave differently under some environment setting, or should exit without showing the wizard at all. Tests also cannot check the exit code, only that the program ended. Screenshots of windows that reach past the screen edge try to grab pixels that don't exist. The harness should cover these cases so tests can check them.

Today the Installer constructor calls CreateProcessA with a null environment, so the child inherits ours. It then waits up to 30000 ms for a visible window of the process whose caption is kWizardCaption. If none appears it throws "the wizard did not show". Running and WaitExit only say whether the process has ended. A test that expects the installer to quit early (for example on a bad setting or a registry state it refuses), or expects a particular exit code, has nothing to work with. It can't even construct the Installer, because the constructor throws.

I'll give the constructor an options argument, defaulted so existing callers don't change. It carries extra "NAME=value" settings and a flag for whether to wait for the wizard. I considered having callers set variables in our own process before starting the child. But that leaks into later tests and needs restoring, so building a separate environment block is cleaner. The block copies this process's strings from GetEnvironmentStringsA. For each setting it drops any entry with the same name, compared case-insensitively the way Windows names are, and then appends the setting. Each entry ends in a NUL and a final extra NUL ends the block. The name prefix includes the '=' so that "FOO" does not also remove "FOOBAR". Entries like the drive-current-directory ones that start with '=' should come through untouched. When no settings are given I pass nullptr, so inheritance stays exactly as it is now.

The wizard search moves into a ShownWizard method. The constructor can use it, and a test that started without waiting can poll it later or assert that it stays null. When waiting is turned off the constructor returns right after the process starts, leaving wizard_ null. Callers then must not use the control helpers until they have a window. ExitCode wraps GetExitCodeProcess and starts from STILL_ACTIVE, so a failed call or a running process both read as still active. The header comments should say that.

ScreenshotOf unions the window rectangles, and a wizard placed partly off-screen makes that union extend beyond the desktop. Grabbing from there yields garbage or fails. Clipping the rectangle to the primary screen's size from SM_CXSCREEN and SM_CYSCREEN keeps the capture to real pixels. If the windows lie entirely off-screen, IntersectRect leaves an empty rectangle and Grab gets a zero size. I should check that this is handled rather than crashing. Multi-monitor setups are not covered by this, which is probably fine for the test machine.

The tests get a small ExpectExit helper that asserts the process ended within the timeout and checks its exit code. They also get a scoped registry value for setting up conditions. The close-box test should use ExpectExit so a nonzero exit is caught. New tests should pin down three things. A setting passed through reaches the child and overrides an inherited one of the same name. Starting without waiting returns immediately and ShownWizard reflects reality. ExitCode reports the real code after WaitExit succeeds.